Several loops over lock-free snapshots (a node peer's direct paths and relay paths) iterate a collection whose owning handle may already be gone. When another thread replaces the collection while a loop is still running, the loop can read freed memory, leading to intermittent crashes or garbage during reachability checks and best-path/relay selection. Iterating a snapshot should always be well-defined, even under concurrent updates.

In `is_reachable`, `best_path` and `update_best_relay`, the range-for is written as `for (... : *paths_.snapshot())` or `for (... : *relay_paths_.snapshot())`. The range initializer binds a reference to the result of dereferencing the temporary `Snapshot::Ptr`. Under the lifetime rules before C++23, that temporary pointer dies at the end of the full-expression, before the body runs. Only the dereferenced object is referenced, and nothing extends the pointer's life. As long as the container still holds the same snapshot, something else keeps it alive and the bug stays hidden. But if a writer swaps in a new map between the call and the iteration, the loop may be left as the last, already released, owner, and it walks a destroyed map. This explains why the problem is intermittent and tied to timing.

The narrowest fix is a C++20 range-for init-statement, `const auto snapshot = ...; const auto& [k, p] : *snapshot`. It holds the owning pointer for exactly the loop's scope without leaking a name into the enclosing function. I could instead rely on C++23's extended temporary lifetime in range-for, but I cannot assume the toolchain's standard mode supports it. A separate local variable before the loop also works but widens the scope for no benefit. The same pattern probably exists wherever `snapshot()` or `udp_bindings()` is dereferenced inline, so those other call sites need the same treatment. A regression test is hard to make deterministic. The best option is probably a stress test that repeatedly replaces the path map while another thread calls `best_path` or `is_reachable`, run under a sanitizer that reports use-after-free.